A view currently sends a repaint request to the host on every invalidate. During a batch of updates that floods the host with redundant repaints. Callers need a way to hold repaints on a view and then get exactly one request when they let go, and none if nothing was invalidated meanwhile.

Right now View::invalidate probably goes straight to the host, and each call counts as its own repaint. A caller that changes several things in a row gets one repaint per change, when a single repaint at the end would do. The API users call is holdRepaints(bool), so that is the name tests and callers use. While repaints are held, invalidate should only note that a repaint is pending. Releasing the hold should send one request if something was noted, and then clear the note. I prefer this to a debounce or timer in the host because the caller knows exactly where the batch ends.

The edge cases matter. A hold and release with no invalidate in between must send nothing. Once released, invalidate must go straight to the host again. The test pins down all three: the count stays at the baseline while held, it goes up by exactly one on release, and an empty hold adds nothing, so the next invalidate adds one.